The kiosk check's "may not fit" warning misses captions that the browser shows clipped or overflowing. Examples are a long word the button cannot break, such as a string of digits or words joined by &nbsp;, and a caption running past three lines. Its estimate assumes words break anywhere and ignores any line limit, so authors get no warning. The check should report every caption the button cannot hold, and it should not flag long words that the kiosk's script hyphenates.

Today TextBox has only a width, a height, a font size, a line height and a bold flag. estimatedLines assumes that a word wider than the box breaks anywhere, and mayNotFit only compares the estimated lines with the box height. Neither holds for buttons. When the style sheet leaves overflow-wrap unset or set to normal, a word breaks only after a hyphen and where the script inserts soft hyphens. The script also shows at most three lines however tall the button is. I add breaksWords, defaulting to true so other boxes keep their behaviour, and a maxLines field where 0 means the height decides. The button boxes set maxLines to 3 and take breaksWords from overflow-wrap. I do this rather than just lowering the button height, because the cap is a line count and does not depend on the pixel height.

I also declare widestUnbreakable. mayNotFit then flags a word whose widest unbreakable part is wider than the box. &nbsp; has to survive plain-text parsing as a joiner. The soft-hyphen rule has to follow the script's rule closely, so that a long hyphenated word is not reported. A browser test on a small and a tall screen should confirm that every overflowing caption is reported and that the hyphenated word is not.